When planning defragmentation, the pass that collects fragmented files or directories walks every file record on the volume, every time it is called. On volumes with many files and few fragmented ones, most of that work is wasted. Planning should only look at files that could still be fragmented, so it stays fast on large volumes, with the same files picked and the same order.

Today DefragmentFiles loops over all of files_ and keeps those that match the directories flag and are movable, not stuck and fragmented. It then sorts them by firstLcn. Analyze already works out FragmentCount for each file and sets file.fragmented when a file has more than one piece. So the set of candidates is known right after analysis. The comment on DefragmentFiles only notes that the sort compares first clusters looked up once per file. If planning only ever makes files whole, no file becomes fragmented later, and the files still fragmented at planning time are a subset of those fragmented after analysis.

I'll record file.index into a new list, fragmentedAtStart_, in Analyze whenever fragmented is set. Run clears it next to the other per-run pools, so a second run starts clean. DefragmentFiles then iterates that list and indexes files_ with it. This relies on file.index matching the position in files_, which I should check. I keep the full condition, including fragmented, because earlier moves may already have made some listed files whole. The sort is still by firstLcn, so the order does not depend on the list order. I also need to check that no other caller of DefragmentFiles runs outside planning. A test should confirm that the files chosen, and their order, match the old full walk, including on a second Run.